Cancelling a bulk copy into an ODBC source does not reliably stop the batch that is running. The cancel only reaches whatever statement the connection's worker last knew about. Also, if a copy ends on one failure while a batch is still outstanding, tearing down the inserter can throw a second error. Cancel should interrupt the batch actually executing, and teardown should never throw.

Today the worker's cancel takes its mutex and calls SQLCancel on m_stmt if that is set and not done. A call that runs several statements, like the bulk insert sending batches through its own prepared statement, never tells the worker which handle is executing at the moment. So a cancel from the window may hit a stale handle or none at all. I'll add a small `executing(SQLHSTMT)` method on the worker that sets m_stmt under the same mutex. Right before SQLExecute in the batch path I'll call `m_worker.executing(stmt.get())`. I could instead give every batch its own worker call. But the worker already serialises everything through one thread, and pointing its cancel target at the current handle is the smallest change. I should still check that m_done and m_stmt get reset sensibly when the outer call finishes.

The destructor of OdbcBulkInsert waits on a pending batch so that the buffers bound to it outlive the driver's use of them. That wait can rethrow the batch's error, and throwing from a destructor during unwinding terminates the program. So I'll swallow any exception there, because the answer is deliberately unread. The tests should cover three things. A cancel during a long batch should abort that batch. A copy that fails mid-stream with a batch outstanding should destroy cleanly. The copy should report the first error, not the leftover one.